Writing PLT tracks is slow. A finder emits hundreds of thousands of point lines, and each one is built in a string and then handed to the file by its own call, so the per-line output cost is about as large as the formatting. Track output should be faster and produce the same text.

Right now PLTWriter::AddPoint clears a reused std::string, appends the latitude, longitude and time through AppendGeneral at 12 digits, and calls WriteBytes once per line. My plan is to gather lines in a fixed 64 KiB buffer and flush it in blocks, both when it fills and from the destructor. That means formatting straight into caller memory instead of into a std::string. So the header gets a WriteGeneral that writes at a char pointer and returns the end. It also gets two bounds callers can size against: kMostGeneralDigits at 17 for the precision, and kMostGeneralChars at 32 for the room needed, since "%.17g" of the longest double needs 24. The short-digit fast path in the number text file then moves behind WriteGeneral, and AppendGeneral and FormatGeneral probably just wrap it.

The edge cases are these. A line's worst length is three numbers plus the fixed separators. AddPoint has to flush before writing when less room than that is left. It also has to do nothing when the file failed to open, because then the buffer is never sized. Tests should pin down that WriteGeneral matches the old AppendGeneral output, including zero, subnormals, negatives and exponent switches. They should also check that a written file is byte-identical across a buffer flush. I'll add a per-point benchmark too.